Every GUI test class copies the same boilerplate. initTestCase loads the plugin from PLUGIN_PATH and verifies the error by hand, and the run-journal test keeps its own scratch folders and HOME setup. Move this setup into one shared place so the tests stay short and can't drift apart.

Right now tst_GuiPreview defines initTestCase out of line. It declares a QString error and calls QVERIFY2 on m_host.load(QStringLiteral(PLUGIN_PATH), &error). The same lines appear in tst_GuiFlowCheck and tst_GuiRunJournal. The run-journal test also builds temporary data, flow and working directories in init and points HOME at the data folder. I'm collecting this into a shared windowtest.h that provides loadPlugin(PluginHost&) and a scratch type. Each initTestCase then becomes a one-line inline call, and the test no longer includes pluginhost.h directly. That assumes windowtest.h brings PluginHost in, which I still need to confirm.

A plain free function is the simplest way to share this. A base test class would work against QObject's moc-driven slot discovery. One edge case: QVERIFY2 returns from whatever function it sits in. Inside loadPlugin, a failure records the failure but doesn't stop initTestCase itself. Since initTestCase now does nothing after that call, this is probably fine, but QtTest's handling of failures reported from helpers deserves a look. The test for this is the plain one: the existing preview slots still run and pass with the plugin loaded.